A device setup request that names the wildcard Device instance, 4194303, must be refused, because that number already stands for "the local device" in network requests. A device set up at a port's station must also answer reads under its own instance.

The wildcard is resolved to the own device's instance when a request names it. That logic exists twice, once in the service layer and once in property access. It only swaps the wildcard and never looks elsewhere. So a device set up on a port's network, which shares the port's station, cannot be reached by its own identifier. And if a setup is allowed to claim 4194303, every wildcard request becomes ambiguous. I am folding the resolution into one shared target resolver and capping local instances one below the wildcard. The rejection of a wildcard setup request itself probably lives in the setup code, which still needs a check that it returns -1.

In this test I send a wildcard setup first and then the valid one for 815, and I expect -1 and then 0. The current loop stops at the first nonzero return of object_ApplyDeviceSetups. With two requests, it could stop before the second entry is queued, and the join would then block. Whether the rejected request is ever queued also needs a look. So I poll until the API thread sets an atomic flag after both calls return. That works either way and avoids a data race on the flag. The test should pin down both return codes and then the reidentified values that follow.